The memo editor and the main window's view pane share one set of picture slots. When an editor is closed with 中止, its pictures stay behind there. The view pane still lists the memo it showed, so its titles, and a refit after a resize, can open the editor's pictures instead. Saving also reads its paths from those shared slots and its titles from the editor. I want each window to keep its own pictures, and a save to write exactly the pictures of the memo being saved, so one window can no longer change what another shows or stores.

Today `check_save` builds the plan's pictures from shared state. It clamps `s.image_count` into 0..`image_capacity` and copies each path from `s.image_files`. Each title comes from `in.picture_titles` when the editor supplied one and from `s.image_titles` otherwise, and the plan keeps paths and titles in two parallel lists, `picture_paths` and `fields.picture_titles`. `check_code_page` then walks both lists with 1-based indices. `write_memo_files` rebuilds a 1-based vector with slot 0 empty to hand to `write_image_list`, along with the titles and a count. Because the paths come from whatever window last filled the shared arrays, a save depends on state the editor does not own. That is the same coupling the main window already works around with `view_pane_values`.

I am moving pictures into the memo fields as a list of entries, each holding a path and a title, so nothing can drift between the two parallel lists. The editor keeps its own list and the view pane keeps its own, and `check_save` no longer touches `s.image_*` at all. An alternative the code suggests is keeping `picture_paths` and only taking titles from the caller. That still pairs a list from one place with titles from another, and leaves the shared slots in the save path, so I am dropping it. With the pair type in place, `write_image_list` can take the list directly, and the 1-based padding vector and explicit count go away.

Edge cases. The old clamp capped the count at `image_capacity`, and I keep that by cutting the list down to `image_capacity` when it is longer. Titles still go through `one_line`, now applied to each entry. An empty list still removes the list file instead of writing one. In the code-page check the loop becomes 0-based, so the user-visible numbers in 画像%1のタイトル and 画像%1のファイル名 must use `i + 1` to stay 1-based. I am assuming `p.fields` is filled from `in` earlier in `check_save`, so the pictures are already present; that needs a check. Elsewhere, the editor's load and list refresh, the main window's grid click and form load, and the tests that seed pictures through shared state all have to switch to the per-window lists. The `view_pane_values` save-and-restore in the main window can then go.

Tests should pin down several things. Saving from an editor writes its own paths and titles in order. More than `image_capacity` entries are cut to the capacity. A memo with no pictures removes its list file. An unmappable character in, say, the second picture's path is reported under 画像2. And after an editor is cancelled, the view pane's titles and a refit still show the memo it listed.